The grid view's cell lines come from the table's own grid drawing. Cell backgrounds and lines can therefore look out of step with each other, and list boxes built elsewhere don't match the grid. The grid lines should be drawn by the cells, in the same colour the table would use, so grids and lists look consistent.

Today GridView installs a plain CellDelegate and leaves showGrid at its default. That means QTableView paints the grid lines itself, separately from whatever the delegate paints in each cell. I want the cells to own the lines. The colour should not change, so I ask the style for SH_Table_GridLineColor with an option filled in by initViewItemOption. That hint comes back as an int, so I convert it through QRgb into a QColor with fromRgba, which keeps any alpha. I then hand the colour to the delegate through a new setGridLines and turn setShowGrid off. Without that last step the lines would be drawn twice.

Keeping the lines in the delegate is better than keeping QTableView's grid, because the same delegate can then be reused. The list boxes made by addListBox get a CellDelegate too. There I don't set any grid lines, so lists probably draw none. CellDelegate itself needs setGridLines and a painting path that honours it, which still needs writing. One caveat is that the colour is read once, in the constructor, so a later style or palette change won't update it. A test should check that the view reports showGrid as false and that the delegate holds the colour the style hint returns.